The delivery-isolation test holds the snapshot stage inside its bitmap write by putting a one-page FIFO where the bitmap's temporary file should be. That only works if the writer uses that exact fixed temporary name and writes into whatever sits there. The test also checks the store's mutex, which the frame store is losing. The writer's naming and the frame store are being reworked. The test should still prove, without timing, that frames are counted and stored while a snapshot file write is stuck. It should rely neither on the temporary file's name nor on how the store is locked.

Today the stuck-write test makes a temporary directory and creates a FIFO named kBitmapFileName plus ".partial". It shrinks the FIFO with F_SETPIPE_SZ below kBmpHeaderBytes + kFrameBytes and polls it until bytes arrive, which is its sign that the snapshot stage is inside the bitmap write. It then try-locks g_rgb_lock to show the store is free, runs delivery, and afterwards drains the pipe to get the bitmap. That ties the test to two things that are changing. The frame store becomes a single g_rgb buffer with g_frame_stored and platform lock functions, so g_rgb_lock is no longer there. Snapshot paths also move: they may be built from the start directory, and possibly a process id appears in them. A test that guesses the temporary name breaks as soon as that name moves.

What I really need is to stop one particular write in the snapshot thread until the test says go, whatever file it targets. On Linux, seccomp user notification does this. The snapshot thread itself installs a filter with SECCOMP_FILTER_FLAG_NEW_LISTENER, after PR_SET_NO_NEW_PRIVS. The filter returns SECCOMP_RET_USER_NOTIF for write() on descriptors 3 and above and allows everything else. Descriptors 0–2 are let through, so console output, probably captured through fd 1 and 2 by beginCapture, is not held. Because the filter is installed from inside the snapshot thread, only that thread, plus anything it spawns, is affected; the delivery thread and the main thread write freely. The listener is handed to the test through a promise. If seccomp refuses, the thread skips saveSnapshotFiles, and the test asserts on the listener with the errno text.

Waiting is poll on the listener with no timeout, then SECCOMP_IOCTL_NOTIF_RECV for the request id. Once poll returns, the snapshot stage has taken its copy and sits in its first file write. I answer with SECCOMP_USER_NOTIF_FLAG_CONTINUE so the kernel performs the real write. Release is a loop: the first held write, then every later one, until awaitHeldWrite returns false. That happens once the thread exits and the listener no longer reports POLLIN, or when the receive fails. If the writer uses some syscall other than write(), nothing is ever held. The poll then ends when the thread ends and "writing" comes out false, so the test fails rather than hanging. The deadlock guard stays the one time limit.

The store-lock check goes away. That lock is no longer a mutex the test can reach, and how it is held is the store's business. What the test keeps pinning down is behaviour. Delivery finishes while the snapshot thread has not returned. The count equals kLoggedFrames + 1 + kFramesWhileBlocked. The stored frame is the one from the last delivery. storedFrame is read whenever delivery finished, no longer gated on the lock.

Because the write now really lands in a file, the bitmap is read from kBitmapFileName after the join instead of drained from a pipe. It must be kBmpHeaderBytes + kFrameBytes long and carry snapshot_frame after the header. The raw file must equal snapshot_frame too. This also shows the temporary file was renamed into place. The listener is closed only after both joins, and only when it was made.

The header comment has to change with this: the wait is now a file write stopped by a seccomp filter and handed to the test, or a console line in a full pipe. The Linux-only note now names seccomp user notification and /proc instead of F_SETPIPE_SZ. The includes for linux/filter.h, linux/seccomp.h, stddef.h, sys/ioctl.h and sys/prctl.h come in. The kernel needs user notification with the continue flag; on kernels without user notification the assertion on the listener fails, though the errno it prints is the main thread's, not the snapshot thread's.